Headers across the source tree are included by bare names or by partial subdirectory paths such as "portal/…" and "xdg/…", so where a header lives depends on include-path setup. Every include should name the header by its full path under the source root (platform/, model/, app/, hotkeys/, web/). Locations are then unambiguous, and the test files must build under the same convention.

This test file pulls in the portal service, PortalTrigger, RunningExecutable and the two XDG classes through paths like "portal/PortalGlobalShortcutService.h" and "xdg/XdgDesktopEntryFile.h". Those paths only resolve if the include search path includes the directory that holds portal/, posix/ and xdg/. The implementation files now name everything by its full path from the source root, such as "platform/portal/…", "platform/posix/…", "platform/xdg/…" and "model/Log.h". The tests should follow the same convention so that include paths no longer need a directory for each component.

Only the five project includes here change, to their platform/ prefixed forms. QtPrinters.h, ScopedEnvironment.h and fake/FakeShortcutPortal.h are test-local helpers, and I leave them as they are. The build configuration probably still exposes the old subdirectories, so stale forms might keep compiling by accident. That needs a look, because it would hide a missed include. No new test is needed. Building the whole test target with only the source root on the include path shows whether every include resolves.